Error trails are recorded while an error is in flight: positions, notes, suggestions and call frames. If memory runs out during that recording, the recording's own failure replaces the error the user should see, and the real cause is lost. Recording should never throw. When it cannot complete, the trail should simply come out shorter and the original error should go on unchanged. Separately, giving call sites to frames takes quadratic time in a deep recursion, which makes reporting an error from deep inside one needlessly slow.

Today every recording entry point (trail_position in both forms, trail_note, trail_suggestion, trail_frame, trail_site, trail_depth) and the helper closest_name run plain code that can allocate. That includes trail_here, which probably has to create or look up the trail for the current exception. These calls are made from catch handlers while an error is being handled. A std::bad_alloc escaping from one of them unwinds out of the handler and becomes the error the script author sees. The original message is gone, replaced by an out-of-memory failure in diagnostic code. This is most likely exactly when memory is tight, for example after a runaway recursion.

I want each of these functions to swallow any failure in its own body. I will add a small template, quietly, that runs a callable and drops whatever it throws, and wrap each body in it. Marking the functions noexcept looks tempting, but a throw would then call std::terminate, which is worse than losing the error. Guarding every call site would scatter try blocks through the interpreter. A local lambda keeps each body readable and leaves its early returns meaning what they meant. For the functions that return something, I capture a default and fill it inside. trail_depth gives 0 if it fails, and closest_name gives an empty string, the same as "no suggestion". The header comment also has to say that none of these throw and that a failed recording leaves the trail short.

The second problem is in trail_site. It walks t.frames from the start and gives a site to the first frame whose site is unknown. Sites arrive innermost first, matching the order frames are pushed. So in a recursion N deep, each call rescans every frame that was already sited, and the total cost is quadratic. I will add a `sited` counter to ErrorTrail. The loop will start from it, step over frames that already know their site, and advance past the frame it fills. The early return skips the loop's increment, so the counter has to be bumped explicitly before returning. Frames before the counter have all had their turn, so the only frames skipped that the old scan would have picked again are ones whose given site came out unknown.

One consequence of trail_depth reporting 0 on failure matters at one call site. The builtin error path returns early when trail_depth() > 0, so a failure there sends it on to build an argument note. That note-building code allocates strings too, so it also needs to sit inside its own try that drops the note on failure. While there, the "needs at least N arguments" reading should only apply when the missing index is short, all digits and not below the argument count. Otherwise stoul could throw on a huge number, or the note could claim a missing argument that was actually given.

Behaviour without memory pressure should stay identical. The first position, note and suggestion still win, and closest_name still allows one slip per three characters after the sigil, at least one.

Tests should pin down several things. In a recursive script that fails at the bottom, every frame still gets its own call site, in order. A very deep recursion reports its error without a quadratic slowdown. closest_name keeps its current suggestions. If allocation failure can be injected, for instance with a failing allocator or a hook around trail_here, a test should check that the original error message survives intact when recording fails. Another should check that a builtin's missing-argument note does not appear when the missing index is one the call actually supplied.